On Linux and other non-Windows systems, the program keeps its settings file beside the executable, and an installed copy usually cannot write there. Settings should go to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. A portable copy that already has trackmill.ini beside it should keep using that file. The help page should be found in the installed share/doc layout, and the web-page button should open the help page's About section.

Right now SettingsFilePath is just ProgramFolder plus "trackmill.ini" on every platform, and HelpFilePath outside Windows is a "Trackmill.html" next to the binary. That works for a copy unpacked into a writable folder but not for an install under a system prefix. Outside Windows I'll first check whether a regular file sits beside the program and use it if so, which keeps portable copies working. Otherwise the path is the configuration folder plus "/trackmill/trackmill.ini". A relative XDG_CONFIG_HOME is invalid under the base-directory rules and falls back to $HOME/.config, so this belongs in a shared platform helper that the music-folder lookup can also use. Windows stays as it is.

The per-user folder doesn't exist before the first save. So writes aimed at the settings path create its folders first, with mode 0700, and other paths are written unchanged. The header comments need updating to match. The help page becomes ProgramFolder/../share/doc/trackmill/help/index.html, lexically normalised, and the web-page URL is built from it with an "about" fragment. Tests should pin down:
- the XDG path, the ~/.config fallback when the variable is unset or relative, and the portable file winning;
- folder permissions after the first write;
- the help page and URL paths.